A registered folder's storage ID, owner, object categories and default properties are read and written at the same time by client calls and by the command, notificator, monitor and plug-in threads, with nothing coordinating them. A reader can see a half-updated value. Saving also deletes the folder's registry sub-key and writes it again, so anything that reads it in between finds it missing or only partly written. Each read should get a consistent copy of these fields, and a saved folder's key should always hold its required values.

Right now RegisteredFolder exposes StorageID, Owner, ObjectCategories and Defaults as plain public members. In this file, TandemPlugin::ForFolder copies Owner and Defaults straight off the shared folder. That folder may be in use on other threads, so these copies of a wstring and a map can race with a writer. I'm replacing the fields with accessors that copy under a lock: StorageID(), Owner(), ObjectCategories(), Defaults(), and setters for each. A lock inside the class means every caller gets the same guarantee, which asking each call site to lock would not. RelativePath was set while the record is built, before it is shared, so it stays a plain field. The scalar settings become atomics.

In this file, ForFolder switches to the getters. ForUnregistering switches to the setters, even though its folder is temporary, because the plain fields no longer exist. Every other caller has to move to the accessors the same way. Tests should check that a folder from ForFolder carries the owner and defaults, that the temporary folder's StorageID() and Owner() read back what was passed in, and that concurrent Saves never leave the key missing or half written.